Some shapefiles still reach a shape edit and come back changed. A multipoint file has its multipoints split into points, and a file whose records are of a different type than its header has those records written as the header's type. The checks that exist are split across two places. The Z/M refusal runs both at the edit start and again when the theme's file is opened for a walk. The "other kind than the theme" refusal runs only inside the walk.

Every shape edit should be judged once, where it begins. It should go on only when the rewrite writes the file back exactly as it is. Otherwise it should be refused with a clear reason before anything is listed, queued or read.

Today `openThemeFile(shpPath, shapeKind, io)` opens the `LayerData`. If there is at least one record and `gis::shp::kindOf(data.shpType())` differs from `shapeKind`, it refuses with "シェープファイルの図形の種類がテーマの種類と違うため、編集できません。". It then runs `valuesLostRefusal`, which refuses when `baseType` is non-zero and differs from the type. Only after that does it count unread records. The edit start has its own `headerRefusal`, which reads the header's 36 bytes and calls `valuesLostRefusal` again. `rereadPoints` passes 0 as the kind, probably standing for points. So the Z/M rule lives in two places, and the kind rule only runs once a walk has started.

Neither place asks whether the file's type is one the writers produce at all. Neither asks whether each record's type matches the header's. The writers write only the theme's kind, with X and Y. A multipoint file probably passes the kind test, since `kindOf` likely groups it with points, and then gets split. A record of a foreign type is rewritten as the header's type. Refusing inside the walk is also late, because each press of an edit tool has already done work by then.

I am moving the whole judgement into `refusesShapeEdit` at the edit start. The header's type must be point, polyline or polygon and match the theme's kind. Every record must be of that type or without shape. It needs three messages: values lost, not writable, and other kind. Records are walked by their 12-byte heads only. A working copy the program's writer just put in place and that has not changed since is not walked again. `openThemeFile` then loses the kind and Z/M checks and its `shapeKind` parameter, and `valuesLostRefusal` goes away with it. `openThemeFile` keeps the damaged-record refusal, because that concerns reading, not type. `rereadWithChange` and `rereadWithout` keep their `shapeKind` parameter, which they probably use when filling the buffer; that needs a look. The header comments describing where refusals happen need updating.

Several edge cases need to be pinned down:
- A file with no records is judged by its header. Polygons with no records go on, a PolyLineM with no records is refused for lost values, and an empty MultiPoint is refused as not writable.
- Records without shape are accepted between typed ones.
- A file that is not a shapefile, or whose records cannot be walked to the end, is judged only as far as it reads, so the edit then meets its own read error.

A test should build .shp bytes by hand, as a header type plus a list of record types. It should check the refusal text for points, lines with null records, empty polygons, each Z/M type including MultiPointZ/M, plain MultiPoint, a mismatched theme kind, and mixed record types. It should also check that what was listed or queued for a refused edit is dropped.